In the interval grid, Tab walks through the grid's cells one at a time, so a keyboard user has to cross all the cells before reaching the next control. When a cell is being typed in, Tab also moves to the next cell rather than out of the grid. Tab and Shift+Tab should store what was typed and move focus to the next or previous control. The arrow keys should still move between cells.

Right now TGrigliaIntervalli keeps QTableWidget's default tab key navigation, so Tab on a selected cell moves the current cell, and the arrows already do that job. Turning tabKeyNavigation off in the TGestoreGrid constructor fixes the case where no cell is being edited, because Tab then falls through to ordinary focus chaining. That setting probably does not cover an open editor. When the editor gets Tab, the delegate commits the data and calls closeEditor with the EditNextItem or EditPreviousItem hint, and QAbstractItemView then opens the neighbouring cell whatever the flag says. So I also override closeEditor in the subclass, next to the existing commit helper.

For those two hints I close the editor with NoHint, which keeps the commit the delegate has already made, and then call focusNextPrevChild with forward set when the hint is EditNextItem. Every other hint goes to the base class unchanged, so Escape and Enter behave as before. I want a test that builds the grid with a button after it. Right must still move the current column. Tab from a plain cell must take focus out of the grid and its children. Typing "4" into a cell and then pressing Tab must store the minimum for that column and must also leave the grid.